Monitors read a few preference keys for every sample, and each read goes through QSettings, which takes a lock and builds a normalised copy of the key every time. On that hot path this is wasted work. Repeated reads of an unchanged key should be cheap. Reads must still reflect new writes, newly registered defaults, and values synced in from another process.

Today Preferences::value asks settings_.contains and then settings_.value on every call, and falls back to registeredDefaults_ when the key is absent. That means each read of a monitored key costs a locked QSettings lookup, and monitors do this a few times per sample. I plan to memoise the result per key in a mutable QHash, so value stays const. A lookup returns the cached QVariant, and a miss fills it with whatever the settings-or-default logic produced. I prefer this to caching inside each monitor, because then every caller benefits and invalidation stays in one place.

The hard part is staleness. When registerDefaults changes a default, any cached fallback becomes wrong, so I clear the cache there. writeFile calls settings_.sync(), which can pull in keys another process wrote, so I clear the whole cache after that and not just the written key. I still need to check that setValue and remove always go through writeFile. Otherwise they must clear the cache themselves. Tests should cover three cases: a value read after a write, a default changed after it was already read, and an external change that shows up after a sync.